Several source and test files have drifted from the project's formatting style. Lines run past the column limit, argument lists are wrapped inconsistently, and some switch cases put their return on the same line as the label. Diffs become noisy and reviews harder whenever someone's editor reformats a file on save. I want the reopen tests, the purchase tests and the purchase posting code brought in line with the automatic formatter's output, with no change to behaviour or test expectations. A later run of the formatter should then leave these files untouched.

The reopen test fixture and its test cases build most of their assertions as one long expression, for example `EXPECT_EQ(rows(db(), Reopen::listStatement(...), {...}), ...)` or `ASSERT_EQ(choose(...), Reopen::ChooseOutcome::Staged)`. Many of these sit on a single line that runs past the column limit the rest of the code follows. The `staged` and `choose` helpers in the fixture have the same problem, and so does the `Reopen::choose` call in the rights test. Nothing here is wrong in behaviour. The text is simply not what the formatter would produce, so the next person whose editor runs the formatter gets a pile of unrelated whitespace changes in their review.

I will not hand-wrap them to some taste of my own. I will run the project's formatter, probably clang-format with the existing style settings, and accept what it emits. That is the only way to make the result stable. A hand-wrapped version that differs from the formatter's output would be rewritten again on the next pass, which defeats the purpose. So the rule throughout is to take whatever the tool decides, including layouts that look slightly odd.

Some of the formatter's choices are less obvious. When a call's arguments do not fit after the opening parenthesis, it breaks right after `EXPECT_TRUE(` or `EXPECT_EQ(` and indents the whole argument on the next line. When an aggregate initializer does not fit, as with the `ShortageCase` values in the purchase tests, it puts one field per line instead of packing them. In the `expectedHeader` list it aligns the entries into columns, which produces some odd padding. In `askBeforePosting` it moves each `return` under its `case ShortageOutcome::...` label, because short case labels on one line are not allowed. In `logText` it rebreaks the long concatenation at a different `+`. All of these are accepted as they come.

The risk in a formatting-only pass is an accidental change of meaning, so I need to check a few things. String literals must stay byte-for-byte the same. That includes the Chinese message texts such as "已过账的单据不能选中！" and the multi-line shortage texts, and adjacent literals split across lines must still concatenate to the same string. The SQL strings passed to `Sql::exec` and `count` must keep their exact spacing, such as the trailing space before `"from PJ_RK"`. Expected values like `"00001|10|10|1"` and the parenthesised `QStringList{...}` arguments must keep their parentheses, because without them the macro would split the braces on their commas.

Nothing outside these files needs to change. No declarations, signatures or includes move. The fixture helpers `staged`, `stagedId` and `choose` keep their parameters. The switch in `askBeforePosting` still falls through to `return Status::ShortageRefused` after the cases. Any other file the formatter touches in the same pass should be checked the same way, but I will not hunt for unrelated style fixes beyond what the tool reports.

No new test is needed, since behaviour does not change. What has to hold is that the build is clean and the existing suite passes unchanged. That covers the reopen tests for drafts, returns, missing suppliers, rights and deletion, and the purchase tests for the return headers, stock changes and the parameterised shortage cases. A second formatter run over these files should report no differences. That is the real check that the job is finished.